The run's memory budget only partly covers what the pipeline holds beside the tree. The parser charges its index and work stack, but the simplify and differentiate stacks, the walk used to delete a subtree, the node-chunk table and a copied label all grow with the input unaccounted. A deep or long expression can use memory well past the budget instead of failing cleanly with the too-large error. Every such allocation should be charged before it happens.

Today `ParseExpression` defines its own local `MemoryCharge` class. It charges the tree before each allocation, releases the index's scratch bytes once the index is built, and gives everything back in its destructor. Its `push` lambda grows the `work` vector by hand: when size equals capacity it charges `max(16, 2 * capacity)` Tasks, reserves, then releases the old block. `SimplifyTree`, `Differentiate` and `TreeContainer::Delete` also keep stacks that grow with the tree, but none of them charges anything. Copying that logic into each pass would scatter one idea across files. So I'm moving the guard into the tree header as `ScopedCharge`, with the growth step as a `MakeRoom` template, and having the parser call both instead of keeping its private copy.

`MakeRoom` must accept a count larger than one, because `Differentiate` inserts a whole batch of slots at once, so the new capacity is at least size plus count. For the parser's single pushes, the new capacity works out to the old doubling with a floor of 16, so its accounting stays the same. `Release` clamps to the bytes still held and `Add(0)` does nothing, so a default-constructed guard costs nothing. `Delete` will stop using a stack at all and free the subtree through the links. `MemoryBytes` will count the chunk table's capacity, and `NewNode` will charge the table's growth before reserving. A test should show that a very deep expression, under a small budget, gets the too-large error during parse, simplify, differentiate and delete, and that ordinary parsing still succeeds.